When a first sync swaps in another copy of a document with the same object ids and change stamps, the chat view can keep showing what the old copy said: a message's text or a reaction stays stale. After any such swap, the view should match what a fresh first refresh of the new document would give, with nothing carried over from the copy it replaced.

Today only `update_segments` guards against a replaced document. It folds `cache.revision.document == doc.revision().document` into its `intact` check, so the segment bookkeeping is rebuilt. Every other part of `ViewModelCache` still trusts handles and `changed_at` stamps from the old document. Two copies written alike carry identical stamps, so those stamp comparisons report "unchanged" and stale message text and reactions survive. Patching each consumer with its own document check would scatter the same guard and make it easy to miss one. Instead, `refresh_view_model` can compare `revision.document` against the cached one up front and, on a mismatch, reset the cache to a default `ViewModelCache`. That clears `cache.read`, so `doc_changed` becomes true and everything is read anew. The per-segment document check then becomes redundant and can go.

One field must survive the reset: `messages_version`. It is probably a counter that outside code watches for changes to the message list, and dropping it back to zero could make a new list look like an old one. The reset only happens when the cache has already been read, so the very first refresh is untouched. A test should build two copies with the same actor, objects and stamps that differ in one message's text and one reaction's emoji. It should refresh with the first, then the second, and check that the result equals a first refresh of the second, including the text "two".